When a command lands on a row of the Codes page (following a line that points there, jumping to Find's hit, or Back), the Codes list may first have to be filled anew. If the user presses Escape and cancels that fill, the command carries on anyway. A history entry is still pushed, the Back button changes, and a row is selected in a list that was cut short. A cancelled fill should leave everything as it was. Only once the list really holds the place should the command record history and select the row.

Today `PushHistory` pushes the history entry and calls `UpdateBack` before it has even decided which page it goes to. For a Codes target it then activates the page and, for a cross-reference or a damaged document place, or when a filter is on, switches the filter off, which refills the list. Only after that does it select a row found by `CodeRowAtOrAfter` or `CodeRowAt`, and both of those fall back to row 0. Nothing tells the sheet that the refill was cancelled. So the entry stays in the history and a row in a truncated list gets selected, often row 0, which has nothing to do with where the user was heading.

The cause is the order of the steps and a missing signal. I want the page itself to say whether it could make its list hold the place. So `SheetPage` gets a virtual `Reach(place, refill)` that returns false when the user cancelled, with a default of true for pages that never fill lazily. The place is described by a small `ListPlace`: a row, an exact offset, or an offset-or-after, plus `firstWhenNone`. I also make the history push a deferred closure from `Push`. `SelectOnList` runs it at once when the page is missing and otherwise only after `Reach` succeeds, and then selects the row that `RowOf` computes.

I considered pushing as now and popping the entry on a cancel, but that still flickers Back and makes every caller undo things. Checking afterwards whether the list looks short is also fragile, because a short list is not always a cancelled one. Asking the page up front keeps the rule in one place. Text-block and packet targets keep pushing immediately, since they never pass through the Codes fill.

The edge cases are in how rows are chosen. A cross-reference to an offset that no code sits at still lands on row 0, so it is By::Offset with the default `firstWhenNone`. For Find's hit, the new `PushHistoryToHit` must select nothing sensible when every row lies before the offset. With three rows it selects row 3, one past the end, instead of wrapping to row 0. Back goes to a stored row with no refill. A damaged place in a document is an offset that needs a refill, while Find's hit is an offset-or-after without one. The real Codes page's `Reach` and the Find caller need changes elsewhere too. I'll look at them when wiring this up.

In the sheet test, `FakePage` needs a `Reach` override that acts like a list page. It records each call's `by`, `at` and `refill`, switches its filter off on a refill, and returns false when `reaches` is cleared, which stands for a cancelled fill. The cross-reference tag comes from `engine::SalvinoProfile()`, so the test includes engine/Profile.h, and <functional> for the command table.

The test walks seven commands, each with the fill succeeding and with it cancelled. For every run it checks that `Reach` was asked exactly once with the expected place and refill flag. When the fill succeeds, the expected row is selected, the history grows by one (or shrinks by one for Back), and Back's state matches whether any history is left. When the fill is cancelled, nothing is selected, the history is identical entry by entry in `pageKind` and `value`, and Back's state is unchanged. For the Back case, the test first pushes a Codes entry at row 7 so there is something to return to.